When the catalogue ends early on a 0x1A byte while the transfer is still running, the update should still finish the download and keep the copy. Today the rest of the body keeps waiting for a reader that has already stopped reading. We want the update to complete normally.

In RunUpdate, once RunConvert returns, the code calls download.Finish() and keeps the copy only if the transfer completed. Download::Feed moves received bytes from the copy file into the writer pipe. When the pipe is full, it polls for POLLOUT in 100 ms steps and stops early only if abort_ is set. After the converter stops at 0x1A, nobody drains the pipe. So the rest of the body has nowhere to go, and the transfer probably stalls or aborts instead of ending well. Aborting is the wrong fix, because the copy must still be kept.

I'll add a public StopStream() to Download, backed by an atomic streamStopped_ flag. RunUpdate calls it before Finish(). In Feed, a set flag means we mark everything received as fed and return true. We also break out of the poll wait. The body still gets written to the copy. A test case for an early-end endpoint should check that the update exits done, reports the records written and converts the kept copy.